Every call to draw a bitmap samples the whole picture again, even when nothing has changed since the last draw. A window that shows a preview repaints it over and over at the same size, and for 1-bit pictures each paint reads every row. Repeated paints at an unchanged size should reuse the earlier result so that repainting a preview stays cheap.

Right now TBitmap::Draw builds a fresh TPixelImage on every call. For a 1-bit file it uses SampleMonochrome and otherwise SampleNearest with the state's converter, then passes the result to canvas.DrawImage. Paint traffic is mostly repeats at one size, so nearly all of that work is wasted. I will keep the most recent sampled image in TBitmapData. Draw resamples only when the requested width or height differs from the stored image, and in every other case it draws the stored one. One entry is enough because a preview sits at one size. A cache keyed by size would add bookkeeping that the workload does not need.

The stored image has to be dropped whenever the source pixels change. ReleaseTopRows discards part of the store, so it must clear the stored image. I still need to check every other path that touches pixels, such as supplying more rows, loading, or swapping the converter, and reset the image there too. A default-constructed image probably has zero width and height, and Draw returns early for non-positive sizes, so an empty image never matches a real request. Tests should confirm that a second draw at the same size gives identical output without resampling, that a new size triggers resampling, and that a draw after ReleaseTopRows reflects the reduced data.